Each skinned control keeps its own hand-written bookkeeping for whether the mouse is over it and whether it is pressed. The combo box, the push button and the speed button each flip the same bits in their own way. Each also decides for itself when to ask for the mouse-leave notice and when a repaint is due. The copies have already drifted apart, and every new control skin invites another copy. The wanted outcome is that all of them share one account of hot and pressed, with each control's visible behaviour unchanged.

Today the combo box skin tests and edits the `mouse_` bits directly. In `Frame` it passes the pressed and hot bits to `ComboFrameOf`. Button down and double click set the pressed bit, button up and `CBN_CLOSEUP` clear it, and each of those repaints. On mouse move it works out whether the point lies in the drop button. Only when that answer differs from the hot bit does it change the bit, ask `SkinTrackMouseLeave` when entering, and repaint. On leave it clears the hot bit and repaints only if it was set. The button and speed button skins repeat the same patterns with small variations.

I want the shared base class to own these transitions. It needs `Hot()`/`Pressed()` readers, plus `SetHot`/`SetPressed` setters that report whether the state actually changed. It also needs an `EnterHot` that sets hot and asks for mouse-leave tracking, but only on a real change. With that in place, the combo's mouse-move handler becomes "over ? EnterHot() : SetHot(false)", followed by a repaint when that is true. This keeps today's rule of repainting and tracking only on a change. Returning a changed flag is better than simple setters, because the callers rely on that comparison to avoid repaint storms and repeated tracking requests. Pressed-state changes still repaint unconditionally, as they do now. I am keeping that as it is rather than tightening it in the same step.

The button and speed button skins move onto the same calls. The speed button's mouse-leave case needs care. Both setters must run before their results are combined, or a short-circuit would leave the pressed bit set. Tests should pin down four things in the combo box. Hovering the drop button repeatedly asks for leave tracking only once. Moving off the button repaints once and clears the hot look. Leaving the control while it is not hot does not repaint. `CBN_CLOSEUP` drops the pressed frame.